Today a motion chip axis can only live on a virtual card, because it is wired directly to the card type. Other hosts of motion chips, such as modules, cannot reuse it. Several behaviours are also missing. Writing a live operation register does not affect the move that is already running. Nothing records which buffered registers were written since the last start. A queued start cannot be cancelled. The simulator cannot tell when a chip's next motion event is due. The chip should belong to a generic group of chips and count in that group's units. It should support these behaviours so modules and cards share one chip model.

The chip holds a Card& and reaches its sibling axes through card().chip(n). It traces under card_.device. It takes its speed and position scale implicitly from the card. Nothing else in the chip depends on Card, and that coupling blocks putting the same chip in a module. I replace the reference with a ChipGroup&, exposed through group() and units(), with the group's units as the counting scale. I keep the member named card_ to keep churn low and add a comment saying it is the group. The group's device number still names the chip in the trace, so the trace sites stay as they are. I considered an interface on Card itself, but a separate group type lets a module own chips without being a card. Card then just holds one group and hands out chip(axis) and chips().

Once motion runs event by event, the group's owner needs to know when to wake the chip. I add next_event_time(), which returns kNever when no event is due. Execute then reschedules in three cases. After a live register write or an interrupt factor write it reschedules only that axis. After any start, stop or simultaneous command it reschedules every axis of the group, because the axis bits can reach the others. Live register writes also go through live_register_written(n), so a running move picks up the new speed or target instead of only the next start.

For queued starts, the chip needs to know which buffered registers the program actually wrote. Only those should be taken over into the live bank. I keep a buffered_written bitmask that is set per register in write_register. Clearing it at a start belongs in the start path. kCancelQueuedStart (0x26) drops queued moves, and its decoding also sits in the motion code. The selected axes must be masked to the group's size, falling back to the receiving axis when no bit is set. Detaching a follower now means removing it from the leader's path axes, and only when the leader has a path.

Tests should check several things. Writing a live speed register mid-move changes the speed without a restart. next_event_time is kNever for an idle axis. A start sent to axis 0 with multiple axis bits reschedules every selected axis. Axis bits beyond the group size are ignored. A queued start takes over only the written registers, and the cancel command drops it.